The benchmark for lirn-render times only the film render and FFmpeg's showcqt on the same minute of music-like audio. It never exercises contact sheets, so we cannot see how long sheets take or how much memory they use. It should also time sheet rendering of the same audio in two forms: every factory preset at one moment, and the benchmark's "3 x 3" look at twelve moments. It should report exit status, time and peak memory for each, and judge nothing.

Right now main renders the film with lirn-render and the same audio with showcqt. It prints their speeds and the time ratio, deletes the scratch directory and returns based on lirn.status. The header comment describes only those two measurements. I want the same run to cover the two sheet modes too. The existing run helper already returns status, seconds and peakKiB, so I reuse it. The invocation is LIRN_RENDER_PATH with --input on the music file and --sheet pointing at a sheet.png in the scratch directory. One variant adds "--preset all" and the other "--tiles" with kTiles, which is the same nine-tile layout the film uses. I keep the two argument sets in a small array and loop over it, so the print format stays identical and adding a variant later is one entry.

Both runs write the same sheet.png. That is fine because the bench discards output and the directory is deleted afterwards. The sheets must run before deleteRecursively, or the music file is gone. I print each result but leave the exit code tied to the film run only, because this program prints and does not judge. I still need to check that the sheet defaults give twelve moments with --tiles. I also need to confirm "all" is accepted by --preset. Then I update the header comment to describe the sheets.